The liver volume report computes each voxel as the first pixel spacing squared times the slice depth. For pixels that are not square this is wrong: a 0.8 × 0.7 mm pixel comes out about 14 % too large, so every reported volume is off by that much. The report should use the true row and column spacings. Its figures must agree with the on-screen readout and the command-line volumes output.

Today reportVolumes takes a pixel spacing s and a slice thickness t and builds the voxel volume as t·s·s/1000. reportText passes it first.pixelSpacing and first.volumeDepth(). That squares a single spacing value, which overstates volumes whenever the row and column spacings differ. The readout and the CLI compute voxel size the same way, so all three are wrong in the same way. Patching the formula in each place would invite them to drift apart. I'd rather have the voxel volume come from the header's voxelVolumeMl(), which is pixelArea() times volumeDepth() over 1000, with pixelArea() falling back to pixelSpacing squared when either row or column spacing is missing. reportVolumes then takes one double in mL and casts it to float for the per-label products. Its declaration and comment change to match.

computeVolumeReadout gets the same voxelMl parameter, and the CLI and its tests switch to it, so the report, the readout and volumes all share one source. A test should check that a non-square header (0.8 × 0.7 mm) gives volumes scaled by 0.56, not 0.64. It should also check that a header built by hand with only pixelSpacing keeps its old figures.